On Windows, when Vandrelux is installed somewhere the operator cannot write, such as under Program Files, the settings file has no proper per-user home. The XDG/HOME fallback is POSIX-only. The operator's choices should go to their own application data folder so they persist.

Today SettingsPath uses Vandrelux.ini beside the executable when that folder is writable. Otherwise it builds a config home from XDG_CONFIG_HOME if it is absolute, or from HOME plus .config, then appends "vandrelux". It uses that folder if createFolder succeeds, or if nothing usable sits beside the executable. On Windows neither variable normally points anywhere sensible, so a Program Files install falls back to the unwritable program folder. The choice of folder is really platform knowledge, so I am moving it into the platform layer. It becomes platform::UserSettingsFolder, taking the same getEnv function. The POSIX version keeps the existing XDG/HOME rules. The Windows version uses %APPDATA%\Vandrelux and returns empty when APPDATA is missing or relative.

SettingsPath then only checks for an empty folder and keeps the "a shipped file beside a read-only executable beats a folder we cannot make" rule. The header comment needs to name both locations. The Windows test should cover these cases:
- a writable program folder keeps the file beside the executable;
- a read-only one uses the roaming folder;
- when the folder cannot be created, the path falls back beside the executable;
- a relative APPDATA falls back beside the executable;
- a missing APPDATA falls back beside the executable.

The test temp dirs probably also need a random suffix so that parallel build trees do not collide.